When a batch applies flat-field correction, its JSON sidecar record says nothing about the flats and darks that were used. The record should name them, and the names should match the ones the HDF5 output gives its attributes. A batch that does not correct should get the same record it gets today.

Right now RecordJson builds a constant ordered_json. It holds program, version, parameters, output, result fields and so on, and nothing about correction. BatchRecord is gaining a correction member, and RunConversion fills it with the counts fixed once. The HDF5 stack is also starting to write correction attributes through ForEachCorrectionValue from containers/correction_record.h. If the JSON walks that same visitor, the two outputs cannot drift apart in names or in which fields they carry. I write a small CorrectionJson that puts each name and value into an object. The generic lambda works because json assignment takes strings, doubles and ints alike. I also make record non-const so I can add the "correction" key, and only when r.correction.Enabled(). That keeps records of uncorrected batches byte-for-byte the same. The key goes after the existing fields because ordered_json keeps insertion order.

A test should check two things. A corrected batch's sidecar should have a "correction" object whose keys equal the HDF5 attribute names, with values that match. An uncorrected batch's sidecar should have no such key. The counts stored should be the fixed ones.